The custom controls in this header (the number field, the whole-number spinner, the colour chooser and the text-with-browse-button field) can still be subclassed, and they do not state that they cannot be copied or moved. Nothing is meant to derive from them, and a QObject must never be copied. The wanted outcome is that both facts are declared on the classes themselves, so a later mistake fails at compile time, matching how the project's other widgets are declared.

QorNumber, QorUpDown, QorColor and QorClick each derive from a Qt widget (QLineEdit, QSpinBox, QToolButton, QWidget), carry Q_OBJECT and expose a public eventLock flag. None is marked final, and none says that copying and moving are off. QObject already deletes its copy operations, so a copy would fail anyway, but only with a diagnostic that points into Qt's base class. That does not say what these classes intend. Leaving them open to inheritance also suggests an extension point that nobody relies on. The same tightening is going on across the project's other QObject classes, such as Viewer, the pages and the dialogs, so these four should match them.

I mark each class final and put Q_DISABLE_COPY_MOVE right after Q_OBJECT. I prefer the macro to writing out the deleted copy constructor, copy assignment and move operations by hand, because it is the same form the sibling classes use. The constructors, eventLock and the signals keep their current form. The edge case to check is whether any other file derives from one of these four. If something does, that subclass has to be folded in or the class left open, and I still need to search for that. A test needs nothing at run time. The proof is that the whole tree still compiles, and a static_assert such as std::is_final could pin the finality down if we want it checked.